There is no way to take back a change to a channel programming document. A mistyped channel frequency, a wrong choice in the Optional Features or Product Information dialog, or a read from the radio over unsaved edits can only be fixed by hand or by reloading the file. The Edit menu should get Undo and Redo, with the usual keys (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z). Their texts should name the step they would undo or redo. The document's modified mark should follow the saved state: undoing back to it clears the mark, and undoing past it sets the mark again.

Today the main frame treats every change as a flag on the document. `onProductInformation` compares the image with `before` and calls `setModifiedFlag(true)` if they differ. `onOptionalFeatures` does the same after the dialog is accepted. The grid's `changed` signal sets the flag too. Nothing keeps the old image, so there is nothing to go back to, and "modified" is one bit that only saving clears. That is the cause: the document keeps no history.

I give each `ProgramDoc` its own `QUndoStack`. Every change of the image is one step on it. `isModified()` becomes the flag or-ed with `!isClean()`, so saving marks the clean index and undo or redo moves the mark the right way. For the frame I use a `QUndoGroup` rather than wiring actions by hand to whichever document is active. `createUndoAction` and `createRedoAction` already enable themselves and rewrite their text ("&Undo …") from the active stack. In `updateCommands` I set the active stack to the active child's document, or to none. I give the two actions the ids `kEditUndo` and `kEditRedo` through `setData` and put them in `m_actions`. That way `commandAction` and the menu builder treat them like every other command, and the Edit menu lists them before a separator and the three page entries. I also add them to the window with `addAction` so the shortcuts work while the grid has focus.

The dialog handlers now call `recordChange(text, before)`. It records nothing when the image has not changed, so the old comparison moves into the document and a cancelled or no-op dialog adds no empty step. Product Information still applies type and band first and records afterwards. Optional Features records only on Accepted. The grid's changed slot goes to a view handler that builds the after-image with `writeBack` and applies it as one step. A read from the radio also needs to become a step, so it can give back unsaved edits. After undo or redo, the grid, the type, the band and the caption have to follow the restored image.

There is an edge case during a transfer. The document is busy, and undoing in the middle of a read or write would change the image under it. So the active stack is null while `busy`, which disables both actions. When no document is open the stack is also null.

Tests should pin several things down. Undo is disabled in a new document. After a cell edit the undo text names that edit. A dialog change is one step called "Optional Features". Undoing everything restores the grid and the image and clears both the modified flag and the window's modified mark. Saving, then undoing, marks the document modified again, and redoing clears it. Ctrl+Z and Ctrl+Y work from the grid. A read can be undone under "Read from Radio", which restores the earlier edits and the caption's type and band.